The AvxRender tests that walk through a table of timing cases and a table of failure cases build a fresh stub component on every iteration, and then build yet another one for the final "missing host objects" check. A real host keeps one effect instance and renders many frames through it. Rework these tests so each one drives a single component through every case, resetting only its state between cases. This way the tests also exercise reusing one effect across many renders.

Right now, in TimeRecordsAndPicturesAsTheHostGivesThem and in FailuresAreReportedToTheHost, a StubComponent is created inside the loop body, right after SCOPED_TRACE, together with an ASSERT_NE on component.effect. The failure test then creates another component after the loop for the null-argument RenderFrame check. Every case therefore starts from a pristine stub. So nothing shows whether the effect behaves across consecutive RenderFrame calls, which is how a host actually uses it.

I'll hoist one StubComponent, and its null-effect assertion, above each loop. Once the component is shared, stub state carries over between cases. That means I have to reset whatever a case reads or writes. In the timing test, renderCount is what accumulates, so I zero it at the top of each iteration. In the failure test, renderFails is assigned from the case on every iteration already, so the loop body can stay as it is. After that loop, the trailing check reuses the same component, and I clear renderFails to false and zero renderCount first. Without that, the last case's settings would leak into the missing-host-objects check.

I could keep fresh components and add a separate reuse test. But sharing one instance covers reuse with no new test, and it keeps the tables as the single source of cases. I still need to check whether the stub has other mutable fields that the timing cases depend on and that would now carry over. What the tests pin down stays the same: per-case render counts, timing values and zero remaining picture references, now on one component.